The comparison tool's sentence mode does not test what it says it tests. It reads whole sentences, but our side still transcribes each word alone, so the phrase rules and the way built-in speech splits a sentence into runs are never exercised. Only espeak-ng reads the text in context. Our sentence-level agreement figures are therefore not meaningful. I want sentence mode to transcribe each sentence the way built-in speech says it and then compare it word by word with espeak-ng's reading of the same sentence. That gives real numbers for tuning the rules on prose and checking them on held-out text.

Today, in `--sentences` mode, `main` splits each line with `LineWords`, takes espeak-ng's tokens from `EspeakSentenceTokens`, and stores pairs of spelling and espeak-ng text. The scoring loop then runs `speech::TranslateText` on each word by itself. Only espeak-ng therefore sees the context, and the comparison cannot catch anything our phrase rules do across word boundaries. The word-list mode takes the same path, and there it is correct, because each word really is said alone.

The fix is to produce our readings per sentence. I will convert the line to Windows-1252 and walk `voicedata::WordRuns` over it, which is the same splitting built-in speech uses. Each run goes through `speech::TranslateWords` and then `speech::ApplyPhraseRules`, and I keep only the words marked `byRules`. A line is compared only when our word count, espeak-ng's token count and the spelled count all agree. Otherwise it is counted in `sentencesLeftOut`, as lines with digits already are. I could instead patch the scoring loop to translate in context, but that loop only sees single words. So I will move collection into two functions, `SentenceComparisons` and `WordComparisons`. Both return a `Comparison` holding the spelling and both phone strings already converted, and the scoring loop just reads them. The word-list path keeps its filtering, sampling with `--seed`, and sorting unchanged.

One known mismatch needs handling. When one word ends in s or z and the next begins with s or z, our phrase rules say the sibilant once, but espeak-ng writes it in both words. Counting every such pair as a phone difference would bury real problems. I will use the `joinsNext` flag on our word together with the fact that our phones no longer end in a sibilant. When espeak-ng's token ends in one and the next token starts with one, I drop espeak-ng's final phone. In effect, the second of espeak-ng's two sibilants counts as the one we say. The `i + 1 < spelled.size()` guard keeps this from reading past the last word. Secondary stress in the phrase still counts as stressed, as before. I will write both rules into the usage text and move that text into `PrintUsage` so it stays readable.

The bookkeeping also changes. The counters become `long` with an explicit `total` incremented per comparison, and the percentages use a single `share` factor. Because all espeak-ng calls now happen while the comparisons are collected, `espeak_Terminate` can run before scoring instead of after it. The header comment should mention the tuning and held-out sentence files kept beside the tool, so the intended workflow is clear.

The tool now depends on the voice data unit splitting and on the translator's `TranslatedWord` fields (`byRules`, `joinsNext`, `transcription`). The build probably needs that dependency added for this target, and I should check that. I should also confirm that dropping non-`byRules` words lines up with `LineWords` for ordinary prose. If they disagree, the sentence will just be left out, which makes the left-out count worth watching after the change.

For testing, a sentence pair like "mas sempre" should come out with equal phones on both words, and the same words should still differ when they are not adjacent. A line containing a digit must raise the left-out count and add no words. A sentence where one phrase rule changes a word's phones should show our contextual form, not the isolated one. Finally, word-list results for a fixed seed should match what the tool reported before.